In a batch rename, a ROM folder entry that is a symbolic link gets followed today. Its target's header is read, and the link is then renamed as if it were that file. Batch runs should pass over links like other special files. A file swapped in under a name after its header was read must not get the name meant for the file that was read.

Today HeaderReadAhead opens each file ahead with a plain open, and at takeNext falls back to readHeaderBytes when no opened file is usable or it may have raced. Both paths follow symbolic links. The header records only device and inode, and the batch renames by path without checking anything. I will pass LinkMode::NoFollow to both the read-ahead emplace and the fallback read. With O_NOFOLLOW the open fails with ELOOP, and FileHandle then marks the status as S_IFLNK, so regularFile comes out false and the link is skipped like a FIFO. I am not following the link and then comparing stamps, because the batch renames the link itself, so its header has to come from the link. The recent_ entry now reads stamp.device and stamp.inode, since HeaderBytes carries a FileStamp.

Elsewhere the batch checks isStillFile with NoFollow before renaming and throws fileChangedFailure otherwise. The single-file path keeps Follow because the user clicked the link. Tests should pin down three things. A symlink in a batch folder yields a non-regular header and is not renamed. A file replaced between the read and the rename is reported as changed. A dangling link does not throw.